The headers, sources and tests for the math types (Radian, Degree, the Math intersection helpers, AxisAlignedBox) are not formatted the way the rest of the project expects. Some short bodies are squeezed onto one line and others are not. Some two-statement bodies share a line. Some `if` statements keep their body on the same line. Wrapped declarations and trailing comments break and line up in ways the formatter would not produce. I want these files to match the project's formatting rules exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now Radian and Degree define their compound assignment operators (`operator+=`, `operator-=`, `operator*=`, `operator/=`) and the float `operator=` inside the class on a single line, each with two statements: the update of `mRadian` or `mDegree` and then `return *this;`. The mixed-type operators and the `ValueDegrees`/`ValueRadians` conversions are defined after the classes at namespace scope, and they are also one-liners. The `Math::Intersects` ray/triangle overload that takes an explicit normal wraps its parameter list over three lines. The code is correct. It just does not match what the formatter produces, so anyone who runs the formatter on these files picks up unrelated noise.

The layout the formatter wants is fairly clear from the code itself. In-class one-statement accessors and operators such as `ValueRadians`, `operator-()`, `operator+` and the comparisons may stay on one line. A body holding two statements may not, so every compound assignment gets a braced block with one statement per line. Non-empty definitions outside the class body, even single-statement `inline` ones, always get expanded. That matches a rule that allows short functions on one line only when they are defined inside the class. The Intersects declaration fits within the column limit if `positiveSide` and `negativeSide` share the last line, so it should pack that way.

The other source and test files in the same area show the same kind of drift, so they get the same treatment. Free helpers like `AngleAxis` in the quaternion tests and `AxisAlignedBox::Distance` get expanded bodies. The `if (d1) *d1 = start;` guards in the slab intersection are split so the body sits on its own line. The long `newHalf[r]` sum in `TransformAffine` is broken after the assignment instead of mid-expression. Trailing comments in the ray tests' case tables are re-aligned so each run of adjacent commented rows shares one column, with the padding trimmed. A Slerp expectation that runs too long is wrapped.

I will apply this with the project's formatter rather than editing by hand, because hand edits would probably miss cases and drift again. I won't reformat the whole tree, only the files that currently differ. I also won't loosen the style rules so the existing one-liners become acceptable, because the point is to bring the code in line with the rules, not bend the rules to fit it.

The main risk is a semantic change hiding inside whitespace edits, so I will check a few things. Every default argument on the Intersects overloads must stay `true`. Each `inline` keyword must stay on the namespace-scope definitions so nothing becomes an ODR problem. Every compound assignment must still return `*this` by reference. Nothing should be reordered, and no token should change besides whitespace and line breaks. The conditional writes through `d1` and `d2` must keep their null checks.

Since behaviour is unchanged, nothing new needs testing. The existing Radian/Degree, quaternion slerp, ray/box and ray/triangle tests should pass unchanged, and their tables only move comment columns. What should pin this down is running the formatter in check mode over these files and getting no further changes. If the project has a CI format step, it probably needs a look to confirm it covers the test sources as well as the library.